After "Set image range..." on a float or complex image, opening the levels or threshold dialog and pressing OK without any edit has to close the dialog with OK and show no message. The stored limits sit between two bin centres, and the tests need to cover this case.

The test support header already has PressOkUnderHook and Press. It has no helper that enters a real range through the range dialog, and none that checks whether an unedited OK on the levels or threshold dialog goes through cleanly. The gray float tests and the complex tests both need that sequence, so I am putting it in the shared header and not repeating wxTEST_DIALOG in each test. EnterRealRange gets a plain declaration because its body fills SetFloatRangeDlg's text fields, and that belongs in the support source. UneditedOkCloses is a template over the dialog type, since the levels and threshold dialogs differ by voxel type and by module. It has to be defined in the header.

Inside it I run the command and press OK under the hook. I also allow an optional message and count how many appear. A message means the dialog rejected its own unedited values, and that is exactly the failure case. I report the message text through EXPECT_EQ on the count, and I return true only when the return code is wxID_OK and no message appeared. That lets the callers also assert the stretch mode and the stored limits. The tests should pin down that after the range is set to -1..3 (and -0.5..0.5 for the complex case), the stored limits are carried over exactly, with stretch modes 4 and 5.